In the configuration form, the thumbnail row in the image scroll box is laid out wrong. The thumbnails should sit inside the box's two-pixel frame, not on top of it. Scrolling to the end should bring the last thumbnail flush with the right edge. The selection frame should move together with the thumbnails. As things stand, scrolling right does not reach the last image cleanly, and the selection highlight comes loose from the image it marks.

The scroll box sclImgs holds img01 through img10 and the selection shape shpSel. The children probably get positioned relative to the box's outer origin instead of its client area, which is inset by the frame. The scroll range probably doesn't cover the full width of the row either, so the last thumbnail can't reach the edge. And if shpSel is parented or positioned outside the scrolled content, it would stay put while the images move. I want the children laid out in client coordinates. img01 sits at 5, 7 inside the two-pixel frame, which puts it at box + 7, box + 9 in form coordinates. img08 sits two pixels higher, so its top is at box Y + 7. The range should equal the content width minus the client width, 1109 here. shpSel should be a scrolled child like the images.

The test should pin down four things. First, the frame offset for img01 and for img08's different Y. Second, the exact range of 1109. Third, that after prSelectImage(img10) and scrolling to the maximum, img10's right edge equals ClientWidth. Fourth, that shpSel's form X matches img10's and its Y is box + 9. I also need to include ScrollBox.h so the test can call Range and SetPosition.